The six corner setting names (tol-l, tol-c, vi-min, vi-max, io-min, io-max) are spelled out in more than one place. The command line keeps its own private list, and the design file reading and writing keeps its own table. These copies can drift apart, so an option could be accepted in one place and unknown in another. There should be one shared list that every part uses.

Right now the choice options code holds a private kCornerSettings array with those six names. WithChoiceOptions uses it to register one option per name after series, round and the corners flag. ReadChoiceRequest uses it to refuse any of them when --corners is absent, with the message "l'opzione --<name> vale solo con --corners". The design file side does the same work with its own key-to-member table. I am moving that side onto the ChoiceFields() rows from the choice reading module, so the command line should also stop owning its copy. I'll point both loops at a shared kCornerKeys, reached through cli/QuantityOptions.h. I could filter ChoiceFields() instead, but that set also holds series, round, io-from, io-to and points. Series and round are registered separately here, and the io-from/io-to/points keys are not gated on --corners. Picking out the corner subset by name would just rebuild a list by another route.

The shared list must hold exactly these six names, since registration and the --corners check both depend on it. Other users of that header still need a look. A test should check three things: each of the six options is registered, each one given without --corners returns the error text above, and with --corners they are all accepted.